On a screen smaller than the main window at its scale, such as a custom scaling or the smaller of two monitors, the window can open partly off screen, with its title bar or close box out of reach. The same happens to the chart window and its buttons. Both windows should open fully inside the work area.

SetOuterWidth resizes the main window with SWP_NOMOVE, so it keeps whatever position it was given earlier. It was centred for its defined width, so at a larger scale, or once it is narrowed, it can start left of the screen edge. ShowAndActivate shows the window where it is without checking its position. The fix I want is to shift the window back inside the work area, and to clamp its size if it does not fit. I put that in a shared helper, KeepInsideWorkArea in win32/work_area.h, and call it after the resize and again before showing. The chart window uses the same helper.

A chart window that gets shortened must still keep its buttons visible. So Arrange places the buttons by the picture height, capped by the real client rectangle, even if they then sit over the picture's foot. A test should shrink the work area, load the form and check that the main window lies inside it. It should then open a chart with many sources and check that the chart and every button stay within bounds. Teardown has to put the work area back.